The currency converter only keeps the ECB daily reference rates current. It does not refresh the market rates that answers now quote, for example "market rate of 2026-09-29". Both sources should be refreshed on the same daily basis after converter requests. The converter's answer must still go out straight away, even when a feed hangs. A site that never gets a converter request should not pay for network setup. Without this, market-rate answers go stale, or a slow feed could stall page serving.

Right now the server holds a single ECB refresher, built from the rate service and the daily rates address. After a successful converter response, `respond` calls `refreshIfDue` directly with the local `currentDateTime`. The rate service now reads a shipped market-rate table and caches a market JSON file next to the ECB XML, so a second feed has to be kept current too. Keeping one ECB-specific refresher would leave that feed frozen.

I'll hold two refreshers of one general type, `DailyRefresher`. One uses the ECB daily feed and the other uses a market feed built from `marketRatesAddresses`. They share a single `QNetworkAccessManager`, made lazily through `network()` the first time a refresh actually fetches, so neither refresher owns its own manager. In `respond` I return early unless the path is the converter and the status is 200. I take `now` in UTC. If either refresher `isDue`, I queue the refresh with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way even the network manager's first construction happens after the reply has been produced, not inside it. Calling `refreshIfDue` directly would put that setup cost on the request path. Checking `isDue` first avoids queueing work when nothing is due.

The header needs a forward declaration, `<memory>`, and the new accessors `ecbRefresher()` and `marketRefresher()`. The tests should pin two things. First, with both feeds pointed at a silent loopback server, the converter still answers at once with the market rate. Second, both refreshers report `isFetching`. The page test's expected conversion text changes to the market rate.